Checking an object out records a reservation, but nothing honours it. Another user can still lock and save the object, write its properties, relate things to it, change its ownership or folder and dataset contents, and even delete it while it is checked out. A reservation should mean that only its holder changes the object and that nobody deletes it until it is checked in or the check-out is cancelled. Refusals should say who holds it.

Today lock checks only read-only status and privilege, and save checks only read-only status and required values. Several platform calls change objects without a lock: property writes through checkWritable, relation create and delete, AOM_set_ownership, the folder and dataset writability helpers, and deleteWithDependants. None of these knows about reservations, which live in the check-out domain's own state. I could make the core look up that state directly, but the core should name no domain. Instead each domain registers a check from a static initialiser, and lock, save and those platform paths ask the registered checks with a Modify or Delete kind. The first refusal wins, and nothing is refused while a fixture is loading.

Asking every check on every change costs something, so Object gets a small guards counter that guard and unguard adjust. checkChange is an inline test of that counter and only calls out when it is non-zero. The counter is part of the object's state, so guard and unguard call touch, and touch and restoreEntry also have to carry guards. Otherwise a rollback would leave a stale count. unguard ignores a count that is already zero. A test should pin down several things. Another user's lock, save, property write, relation and ownership change are refused with the holder's name. The holder can still make them. Deletion is refused for everyone, including the holder. After check-in or cancel all of these work again, and an undone check-out leaves guards at zero.